The date fields of the offer list's filter dialog ("Filtr") behave differently from the dates on the offer card. Today they are spin-style date editors with a calendar popup, so a user cannot type a date the way they do on the card, for example "01.03.2026" or "31.3.2026". Nothing tells them when what they typed is not a date. The filter should take typed dates just as the offer card reads them. An empty or invalid date in a ticked condition should be refused with a message, and the dialog should stay open. Neither the filtered list nor the sums may use a refused value.

Right now `dateField` builds a plain `QDateEdit` for each end of a range. It starts on today's date, uses the display format "d.M.yyyy" and has a calendar popup. The three conditions are issue date, validity and settlement (rejection), and each has a from and a to field. `updateEnabled` turns the pair on or off with its checkbox. `load` puts the stored date in a field, or today if the stored one is invalid. In `accept` the only check is `NumberEdit::firstRefused`, which covers the amount fields. Dates are never checked, because `QDateEdit` can only hold a valid date. That is also what makes it so unlike the offer card, where the user types free text and the card parses it leniently.

The offer card has its own date parsing, and it is moving out of the card into a shared date editor widget in the UI layer. I want the filter to use that same widget rather than a second parser or a `QDateEdit` with a tweaked format. That way both places give the same answer for input like "31.3.2026". The widget follows the pattern that `NumberEdit` already uses. It has a required flag, a message port and a caption for the refusal message, and a static `firstRefused` that looks through a parent for the first field that won't accept its text.

So `dateField` now takes the dialog's `m_port` and a caption. I mark every field as required, because a ticked range needs both of its ends. The captions are built from the checkbox text plus "od" or "do", so the message names exactly which field is wrong. I set the initial date after the port and caption are in place, which keeps the starting value today as it was before. The `range` lambda, the loops in `updateEnabled`, the `date` lambda in `load`, and the member declarations in the header all change their type from `QDateEdit` to the new class. The header needs a forward declaration instead of `class QDateEdit`.

In `accept`, the date check goes before the number check. I expect the date widget's `firstRefused` to report the problem itself through the port, and probably to move focus to the field as well. That is why I don't call `setFocus` on it the way the `NumberEdit` branch does, though I still need to check that `firstRefused` really moves the focus. If it returns a field, the dialog stays open.

A few edge cases matter. An empty field has to be refused, which is the point of making the fields required. Fields of unticked conditions must not block OK. They are disabled then, so I am relying on `firstRefused` to skip disabled widgets, the same way the number check already works; I should confirm that is true. Two-digit years and single-digit day and month forms should work exactly as they do on the card, because the parsing now lives in the shared widget.

The test should tick the issue-date condition and type "01.03.2026" into the from field, then tab out and check that `date()` gives 1 March 2026. It should type "31.3.2026" into the to field and press OK. Four offers sit around the month's edges, and only the two inside the range should be listed. The sum dialog should count those same two, and no message should appear. A second pass should enter a date that isn't valid and confirm that the dialog refuses it, with neither the list nor the sums changing.